The layout and button test sources no longer match the project's automatic code formatter, and neither do several neighbouring test files. Running the formatter over them rewrites many lines: the wrapped chains of data rows, a split ternary and the indentation of switch case labels. This shows up as noise in every later change that touches these files and fails any format check. The test files should be brought to exactly what the formatter produces, with no change to what the tests check or to the data they feed in.

Right now this test file is laid out by hand in several places. The data rows for the strip layout test ("panel closed", "panel open", "smaller than the strips") are broken after the first few values and continued under the opening of the stream chain. The `container` size in the button test is a ternary split at the colon, and the `switch (position)` block has its `case Position::left`, `right`, `top` and `bottom` labels at the same indentation as the `switch` itself. Other rows in the same function, such as "panel wider than the window", already follow a different style: the `newRow` call on its own line and the values on indented continuation lines. So the file mixes two styles, and the formatter treats only one of them as correct.

The cause is drift: these lines were written or edited without running the formatter, and its settings probably indent case labels inside a switch. I'm not changing any logic. I'm making the file identical to the formatter's output so later changes show only real edits. The same drift appears in the device window test, the key input test and the key mapping engine test: wrapped `qWaitFor` lambdas, brace initialiser lists packed several to a line, and long `QCOMPARE` calls. Those files get the same treatment now rather than one file at a time.

I could fix only the lines a format check complains about, or re-wrap by eye. But hand wrapping is exactly what went wrong here. Only the formatter's own output stays stable on the next run, so I run it over these files and accept what it produces, including choices I might not make myself, like keeping the first values of a row on the `newRow` line in some rows and moving them all down in others. Those choices depend on line length, and fighting them would just bring the drift back.

The main risk in a pure reformat is changing something by accident. The data rows are long streams of `QSize`, `int` and `QRect` values whose order matters, because `QFETCH` pulls them by column. I need to check that every row keeps the same values in the same order. For example, "panel closed" must still read size 373 by 621, panel width 0, then the rects (0,0,333,591), (333,0,40,591), (0,591,373,30) and (373,0,0,621). The switch must keep its `break` after each case so positions don't fall through. The ternary must still choose the container that adds the text and image widths when `horizontal` is true. In the other files, the Chinese message strings and the key mapping console text are long literals, and their text must come out unchanged.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the check: they should pass with the same rows and the same expected values as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now in its fixed form.